The temporary-folder helper used by the database test fixtures lives inside the database fixture files. Other tests that need a scratch directory, cleaned up when they finish, should be able to use it without pulling in the SQLite-related test helpers.

Right now TempFolder is declared in the same header as TempDatabase, and its constructor and destructor are defined in the same source file. The constructor builds a pattern under the system temp directory ending in "rowdesk-test-XXXXXX", calls mkdtemp, and throws std::runtime_error on failure. The destructor calls remove_all and ignores the error code. TempDatabase keeps a folder_ member and puts db1.sqlite inside it. Because of this layout, anything that only wants a scratch directory also takes in sqlite3 and the database fixture. I'll move the class into its own TempFolder.h with a matching source file and have the database header include it. That way TempDatabase still builds unchanged, and other tests can include only the folder header.

The class should move as it is: non-copyable, with the same mkdtemp pattern and the same cleanup that ignores errors. The new source file still needs the includes for mkdtemp, filesystem and stdexcept. I should check whether the database source still uses them for itself. The test build probably has to list the new source file, and that needs checking. A test should confirm that the folder exists after construction, is removed after destruction, and that TempDatabase still creates its file inside it.